Section property pages and the section grid reject 0 for every size and show "above 0" for all of them. Some sizes mean something when set to 0: the section library reads 0 in the second flange width or thickness (B2, t2), the web distance or gap (c) and the bend radius (r1) as "same as the other one" or "none". Users cannot type 0 in those fields. Those sizes should accept 0, and the page and the grid should apply the same rule.

Today CCMSectItemBase::SizeRule takes no arguments and always narrows "dSize[0]" of T_SECT_SECTBASE_D to DB_CRange::Size(), which is above 0 and at most 10^6 m. CCMSectItemGrid::RuleOf builds the same rule again with kValueFormat. Neither can tell a "B2" from a "B". The only thing that tells the sizes apart is the title beside each edit or cell, so the rule has to depend on that title. I'll make SizeRule public and static, taking the title and a format. It trims the title and picks DB_CRange::SizeOrZero() for "B2", "t2", "c" and "r1". The grid then calls it with LabelOf(r), which means RuleOf and UnitKindOf can no longer be static or const. Keeping the decision in one function stops the page and the grid from drifting apart. A per-page flag would not work, because a page shows different sizes as the shape changes.

BindSize takes the title, defaulting to empty, which gives the strict rule. A page whose title changes has to bind again, so binding the same edit ID twice must replace the entry instead of adding a duplicate. CCmdNumberFields therefore needs an AddEdit that replaces the rule, value and label but keeps the commit state. Callers of BindSize still need a look so they pass their titles. Tests should cover: 0 accepted for "B2" and "r1" but refused for "B"; padded titles like " t2 "; a rebind leaving one entry; and the grid and page agreeing on the same title.